Tests reset the process-wide haptics singleton by hand, through a testing-only clear method on the real object. State can leak between tests, and a fixture that forgets the call sees stale played haptics. Each test fixture should get its own haptics that is set as shared for the fixture's lifetime and restored afterward, the same way the look and clock already are.

Right now KitFixture swaps in its own Look and ManualClock through setShared, but for haptics it calls Haptics::shared().clearForTesting() on the one process singleton. That means a production class carries a test-only method, and isolation depends on every fixture remembering to clear. Haptics is gaining a swappable shared slot with a setShared call and a destructor that forgets itself, so the fixture can hold a scoped object instead. Probably this is a SharedHaptics helper that installs a fresh Haptics on construction and restores the previous one on destruction, like SharedLook.

In KitFixture I add a SharedHaptics member, drop the clear call from the setup function, and swap the platform/Haptics.h include for SharedHaptics.h. Member order matters. It is declared after clock, so it is built before the constructor body runs. It is destroyed before clock and look, which is harmless. ViewFixture, PickerFixture and the outbox sender test get the same treatment, and clearForTesting goes away. A test should check that haptics played in one fixture are not visible in the next.